Win32 plumbing lives inside the capture module: the error type, the region wrapper, GDI helpers and the generation enum. Other parts of the project cannot reuse them without depending on capture. The Win32 wrappers should sit in the shared win32 area, and the generation setting should sit in base next to log targets. Capture headers should then refer to them from those places, and behaviour should stay the same.

Today this header pulls in capture/generation.h, capture/win_error.h and capture/win_region.h. It declares add_window_to_region, allowed_windows_region and shared_window_region using unqualified Win32Error, WinRegion and Generation, which all resolve inside kestrano::capture. After the move, Win32Error and WinRegion live in namespace win32, with headers win32/win_error.h and win32/win_region.h. Generation lives in base and comes from base/log_targets.h, which also provides module_target and a Module enum. So this header has to include those headers instead and qualify each name: win32::Win32Error, win32::WinRegion and base::Generation.

I could add using-declarations in the capture namespace to keep the short names. But that would hide where the types now belong, and the other capture headers are being qualified explicitly, so I spell it out here too. Nothing about the functions' behaviour changes. The implementation file changes its include to capture/window_list.h, qualifies its own use of these types and of new_region_pair, and reads window.whole_title where it used window.title. That last rename is something I still need to check against the window-info struct. The cover-region tests use base::Generation::Current and Legacy and should keep passing. They pin down that both generations still honour stacking order.